Shaping a report's data is slow on large registers. Today every level of a part, meaning the part itself and each of its groups, is given its own full copy of its rows whether the template uses them or not. A register of some ten thousand rows grouped by party and by document copies every row once per level. The shaping should give rows only to the levels whose HTML or running head actually opens a `rows` section at that level. Nothing a template shows should change, and a template whose tags are out of order should keep the rows at every level.

At present the shaper builds every row object once and then, in `level`, copies the slice from begin to end into a fresh list for each call and sets `out["rows"]`. The part and every group therefore each carry their own copy. With two groups that is three copies of every row, even when the template only iterates rows inside the innermost group. The parser already knows the part's groups and the sub-report names. So parse time is the place to work out, for each level, whether the Mustache text opens `rows` there, and to record it on the part.

My approach is to scan the template tags with a regex that matches `{{`, optional third brace, an optional kind (`#`, `^`, `/`, `!`, `&`) and a name. I keep a stack of open sections. When a `#rows` or `^rows` opens, I walk the stack from the innermost out to the first entry that is one of this part's group sections or any sub-report name. A group gives level g+1. The part's own sub-report name gives level 0. Another sub-report means the rows belong elsewhere and are ignored. If no such section encloses the `rows` tag, it counts as level 0 for the main report, which has an empty name, and as nothing for a sub-report. Sections over plain values such as `{{#PONo}}` are not levels at all, so they must be skipped and not stop the walk. Comments use `!` and are ignored, so `{{! rows }}` does not count. The running head is rendered over the same values, so a level counts if either the HTML or the running head shows its rows. I compute this in `ParseTemplate` after the parts are checked.

The edge case I need to handle is a mismatched close or a section left open. I could try to guess the intended nesting, but that risks silently dropping rows a template needs. Instead I mark every level as showing rows, which is the old behaviour. Keeping `rowsShownAt` true beyond the vector's size also keeps a part with no computed flags working as before.

Elsewhere, the shaper needs to skip `rows` for levels that do not show them. At level 0 it should move the row vector in rather than copy it, using a list built without copying. The test should cover these cases: rows only in the innermost group; `^rows` at top level together with rows in a group; a value section that is not a level; rows inside the sub-report's own section, alongside an unescaped `{{{Sub}}}`; counts, totals and a comment mentioning rows; and out-of-order tags, which should turn on every level for both parts.